A few statements in the SQL translator are laid out differently from the formatting the rest of the codebase now follows. The `convertValue` call inside `convertSql` and the `byAlias` `std::any_of` lambda inside `column` run past the column limit or wrap by hand in an odd way. They should be reformatted to match, so that running the formatter leaves them untouched and later diffs show only real edits.

Two spots here do not fit the formatter's layout. In `convertSql`, the condition `!text.isNull() && convertValue(...)` breaks inside the argument list, with the mode argument hanging under `Value(text)`. The house style puts the break after `&&` and keeps the whole call together on the next line. In `column`, the `byAlias` initializer puts the `std::any_of` call and a multi-line lambda on one overlong line. The style instead breaks after `=` and keeps the short lambda on a single line within its call. Several other files are getting the same treatment, for example long initializers that break after `=` and `||` chains that start a fresh line per operand.

This is whitespace only. Operand order, the `store ? ConvertMode::Store : ConvertMode::Convert` choice, the alias-hides-table-name rule and its comment all stay exactly as they are. I am not refactoring the lambda into a helper, because that would mix a behaviour-neutral reflow with a real change. No new test is needed. The existing translator tests should pass unchanged, and running the formatter a second time should produce no changes.